The struct describing an expected body field is called FieldSpec, but it works as a rule the body must satisfy: a field's name and required type. It should be renamed to read that way, across the header and every place that uses it, so the code matches the intent.

Right now the header declares a struct FieldSpec with a name and a Type enum holding Text and Whole. ReadBody takes a vector of them and keeps only those fields, each checked against its type. When a check fails, ReadBody returns a reason and the request is answered with 400. So each entry is a rule a request body is validated against, not a description of some data. The name undersells that, so I am renaming the struct to FieldRule. Keeping FieldSpec as an alias would leave two names for one thing, so I am doing a plain rename.

Behaviour does not change. ReadBody keeps its signature apart from the element type, and ErrorBody is untouched. Other files need updating as well. The operations file has to use FieldRule::Type in its T alias and std::vector<FieldRule> in Operation. I still need to grep the whole project for any other FieldSpec reference. A test only needs to confirm that everything compiles and that the existing ReadBody validation cases pass unchanged.